Several tests each carry their own copy of the same hand-built programming states. There is a "rich" state with every setting off its start value, and a three-channel "136-174MHz" radio state. The copies have already drifted. One rich state builds its frequencies from text and the other from units. The two radio states disagree on timeout and beep. These states should be defined once, in the shared test helpers, and every test that needs them should use that single definition. Otherwise a fix or widening of the rich state reaches only some tests and silently weakens the rest.

This test builds its own richState() in an anonymous namespace. The state has channel 3 set from Frequency::ofUnits, band 5, and every setting moved off its start value inside the accepted ranges. behaviourOf then encodes each decoded image twice, once over EditorState() and once over richState(), so that a decoder which silently keeps a field shows up as a difference. The fuzz check holds a near-identical copy that differs only in building its frequencies with Frequency::ofText. Keeping two copies in step by hand is what I want to stop.

The shared header common/richstates.h already holds named states such as twoChannels(). I'm adding everySettingChanged() there, using the ofUnits form because it avoids unwrapping an optional. I'm also adding threeChannels136To174() for the window tests, which each define a radioState(). I could keep a local wrapper that forwards to the shared function, but that leaves two names for one thing. So I'll drop the local function, include the header and call everySettingChanged() directly.

Both rich copies hold the same values, so this test's expected output should not move. The window tests are different because their radioState() copies differ: one sets timeout 7 and beep 0, the other leaves both at their start values. Adopting the shared three-channel state changes the radio memory in the test that lacked those two settings. Its expectations about the radio's settings probably need a check. The start comment there should name the new function. The existing expected-behaviour comparisons over the data files are the test that should pin this down, with the "rich" lines unchanged. The fuzz check should keep decoding from the same two start states.